Today the room server only caps connections and open rooms across the whole server. A single client can therefore take every connection slot, or open rooms up to the global room cap, and lock out everyone else. The server should cap, per client address, how many connections it may hold at once (including those still in their handshake) and how many rooms it may have open. IPv6 clients should be grouped by their /64 network. Operators need to be able to set both caps from the command line. The defaults should still allow a couple of full rooms behind one shared router.

Right now main reads --max-rooms by itself: it parses the value with toUInt, checks that it lies between 1 and 100000, calls usageError with a fixed message if it does not, and stores the result in options.lobby.maxRooms. The help text says the options after --max-rooms are for tests and benchmarks. Nothing in the command line reaches a per-address limit, even though the lobby and transport are gaining maxConnectionsPerAddress and maxRoomsPerAddress, and the accept path is gaining a handshake slot for each peer address.

I'm adding two options, --max-connections-per-address (default 16) and --max-rooms-per-address (default 4). Both sit before the round and timeout options, so they count as operator settings rather than test knobs. The description sentence then has to name --max-rooms-per-address as the last operator option. Three options now need the same parse-and-range check. Copying that block three times would leave three near-identical usage messages, so I'm pulling it into a wholeNumber helper. It takes the option name and an upper bound, and builds the message "--%1 needs a whole number from 1 to %2." from them. For --max-rooms the message reads just as before. All three options have a default value in the parser, so the helper doesn't check isSet the way positiveSeconds does. The helper returns std::size_t, matching the lobby fields. The caps are 100000 for both room counts and 1000000 for connections, which is generous but keeps out absurd values. Zero is still rejected, since a limit of zero would refuse every client.

The connection help text should state the real semantics: that many live connections, and as many again still in their handshake. It should also say that IPv6 peers count by their /64, which is how the transport probably groups them through peerOf. The default of 16 is described as two full rooms behind one router.

For tests, the transport test drives the limits from distinct loopback addresses. It checks that a third room from one address is refused with "Too many rooms opened from your address." and a 1008 close, while joining an existing room still works. A fourth connection gets "Too many connections from your address." The fuzzer splits clients over two addresses with low limits so scripts reach these paths. For this file, a quick check is enough: out-of-range values such as 0 for each new flag should exit with the usage message.